The multi-column grid control keeps its state in well over a hundred members, and copying, comparing, saving and loading each keep their own hand-written list of them. The lists already differ in order and coverage, and every new member means editing all of them and hoping none is missed. I want one description of the grid's state that copying, comparing and streaming all follow, so they cannot drift apart. The saved byte form must stay exactly as it is today, including its fixed placeholder values, so existing saved grids still load.

Right now `CopyFrom` copies the base class and then assigns the grid's members one by one. It calls `RowsAboutToChange()` just before assigning `rows_`, and it copies `CellFont` through `Assign`. `SameAs` compares the scalar members and the font faces by hand, and its comment says rows and columns are left for the stream to compare. Saving and loading are probably written out by hand as well, in stream order. In `CopyFrom`, `RowImageSize` comes after `CheckBoxSize` and `TextHeight`, so at least the copy list does not follow stream order. Nothing ties these lists together. That is the real problem: a member added to one and forgotten in another fails silently.

My plan is a single static `Fields()` list in the header, written in stream order right after the base's stream form. Each entry says how its member takes part. Some are copied and streamed, some only streamed (the two queue busy flags and the scroll bars), some only copied (`SelectedRows`), some only saved, and some not used at all. I list the locks, timers, surfaces, events and private state as unused on purpose, so that every member is accounted for and a missing one is easy to spot. Keeping the hand lists and adding cross-reference comments would still leave four places to edit. A table with per-field flags makes order and coverage one decision.

The stream has slots that no member fills, and they must still be written with their exact values. These are a lone 0 in several places, a -1 followed by three zeros, five zeros, two empty arrays, a fixed separator block, and the pair `GridRow::kSeparatorLength`, `GridRow::kHeaderLength`. A load reads each of them and discards it. The paint queues are saved as blocks of their values, but they mean nothing in another session, so a load reads them and drops them. `HeaderCheckState` is stored as one byte. `ProgressRect` is written as left, top, right, bottom. `CutTexts` is written as a count followed by key and text pairs, and the rows as a count followed by each row's byte form as a block. Each of these odd shapes gets a small form type with its own Save and Load or Skip.

The selection needs care. It comes before the rows in the stream, so applying it as soon as it is read would point at rows that do not exist yet. The selection form therefore stores what it reads in a new member, `selectionRead_`, and the grid's `Load` applies it once the rows have been read. That member is marked unused so it is never copied or streamed itself.

`CopyFrom` then becomes the base copy, `RowsAboutToChange()`, and `CopyFields(Fields(), *this, o)`. That moves `RowsAboutToChange()` ahead of every member copy instead of running just before `rows_`. I need to check that it does not rely on the already-copied values of the other members. I also need to confirm that copying `CellFont` through the table still goes through `Assign`. `SameAs` and the save and load paths have to be rewritten to walk the same list. The file needs the field-table and object-array stream headers.

Tests should check that a grid saves to the same bytes as before, reserved values included. They should check that a save followed by a load gives back equal rows, columns, selection and cut texts, that loaded paint queues come back empty, and that the selection is applied after the rows. They should also check that a copy compares equal to its source and leaves the target's busy flags and scroll bars untouched.